In the upload path, the descriptor opened on a live copy or a delta base is closed by hand after hashing or patching. The same hand-closing of descriptors shows up across the server: downloads, the listener, the view tree, storage and file appending. It is easy to leak a descriptor or forget a close on an early return. Every descriptor should be closed automatically when it goes out of scope.

Right now UploadObtain opens the stored file through ViewTree::OpenFile, checks for a negative result, calls HashAndSign or PatchAndSign with FdPath(fd), and then calls close(fd). That is correct today. But it relies on nothing returning between the open and the close, and the same pattern is repeated, with small variations, in the download body destructor, Listen, Storage and AppendFile. I'm moving all of these onto the owning descriptor type from the posix_io header, so this file needs that include too.

In both branches I wrap the OpenFile result in a UniqueFd and test it with its boolean operator instead of fd < 0. I pass fd.get() to FdPath and drop the explicit close, so the descriptor is released when the branch scope ends, after the call that reads it. That timing matters: FdPath probably names the open descriptor, so it must stay open for the whole HashAndSign or PatchAndSign call. It does, because the wrapper lives until the end of the block. A test should upload both a copy of a live file and a delta against it, check that the resulting hash is correct, and check that the open descriptor count does not grow.